When the game starts and no display is reachable, it quietly falls back on an offscreen driver and plays where no one can see it, and it still exits with code 0. Startup should instead fail with exit code 1. The failure should say plainly that no display could be reached, both on stderr and in console.log, so a user or a script can tell what went wrong.

Today, when the renderer cannot reach a real display, it ends up on the offscreen driver. Startup goes on and the loop runs unseen. A launcher or script that checks the exit status sees 0 and concludes all went well. I want the renderer's initialisation to treat a missing display as a failure. That sends it down the existing startup-error path, which already reports "Orbitfall Initialisation Failure: Error during startup - Renderer failed to initialise". The new cause, "No display could be reached", goes on the next line. Routing it through that path instead of a separate early exit keeps the cleanup and the single report that other failing steps already get. The message has to reach console.log as well as stderr.

The program-level test runs with no display available through the fixture's m_noDisplay switch. It asserts exit code 1 and checks that stderr holds the two-line text in that order, not just each half on its own. It also checks that console.log under bin names the cause.